When an effect is copied along with its function and morph libraries, each copied morph still points at the original's libraries. Its borrowed functions and child morphs also still belong to the original. Editing or destroying the copy can then touch, or dangle on, the original's objects. A copied morph should be moved onto the copied libraries so that it is fully independent of the source effect.

Today a morph keeps raw pointers. FFunctions holds functions, some owned through FOwnedFunctions and the rest borrowed, usually from a library. FChildMorphs holds entries whose Morph points at another morph. FFunctionLib and FMorphLib point at the libraries themselves. SetLibraries only swaps the two library pointers and falls back to the globals when given null. It leaves the borrowed function and child pointers alone, so after a copy they still point into the old libraries. Libraries are collections that can be indexed, and a copied library holds its items in the same order. Because of that, I can map each borrowed item to its copy by finding its index in the old library and taking the item at that index in the new one.

Owned functions must be skipped, since the copy already holds its own instances. Items that are not in the old library, such as a global or a caller-owned function, keep their pointer. If the new library returns null at that index, the old pointer stays too. I only replace FFunctionLib and FMorphLib when they were the old libraries; a morph that uses the global library keeps it. The lookup is linear per item, which is fine at library sizes. The callers that copy effects still need to call this after they copy the libraries. A test should copy an effect and check that the copy's borrowed functions, child morphs and libraries all point into the new libraries. It should also check that owned functions and non-library functions are unchanged.